Running work for the window's thread on the line's thread takes the same beginCall / read port state / endCall steps in two places, once in the blocking call and once in the coroutine exchange. The two copies can drift apart, and forgetting one step loses events or leaves the port's state stale. We want one place that defines what a call returns, and one place on the window side that takes that result in.

Today SupplyLine::onLine and Exchange::await_suspend both call beginCall, run the work, read link().isOpen() and link().devicePath(), and then call endCall. Each caller then calls noteStatus(call, open, path) followed by replay(events). This order is repeated by hand in both places, and LineWorker exposes beginCall and endCall publicly, so any caller could leave a call unbalanced. I'll give LineWorker a templated call(caption, work) that returns a single Outcome struct holding the call number, open, devicePath and events. beginCall and endCall become private, and beginCall no longer returns the number. The header then needs LineWorker.h instead of a forward declaration, because the Outcome type is used in it.

On the window side, noteStatus becomes takeOutcome. It keeps the "newest call wins" guard (outcome.call >= m_statusCall) for the port's state. It replays the events every time, so an older call's events are not dropped just because a newer call's status has already arrived. The Exchange lambda now captures a single outcome instead of four values. A test should check that a late-arriving older outcome leaves m_open and m_devicePath unchanged but still replays its events, and that call numbers keep counting up.